The check report names tests and their faulty questions, but nothing in it can be opened. A user who reads a fault has to find the test in the list and step to the variant and question by hand. Picking a report line, and later a search result or an overview row, should open that test at that question in the editor.

The session can already make a listed test current with makeCurrent and show a question with showQuestion, but only for whatever position the NumVar and NumQue fields hold. Nothing takes a test path plus a position from outside. I am adding openQuestion. It finds the entry whose path matches in bank_.entries() and returns false, doing nothing, when no listed test has that path. Otherwise it makes that entry current and shows either the given position or the current one, then switches to the editor view. It saves nothing, because the caller decides whether to ask about unsaved edits first. Report lines get origins elsewhere.

The position has to be held to the target test's own bounds, so showAt runs showQuestion once to load that test's header. Then it sets the variant and question fields and shows again. Setting the fields before the header is loaded would clamp against the previous test's counts. A test should cover an unknown path, a position past the test's counts, and a missing position. It should also check that the editor view comes up.